When a sequence file cannot be written, for example because the disk is full or the card has been pulled, the finished sequence is thrown away. Every pass recorded during the outage is lost too, and each failed save pops up its own message. Sequences that fail to save should instead wait in memory. Once writing works again they should be written in their original order, each complete and with its own start time. The waiting data needs a memory cap. In automatic mode, a kept sequence still open when a recording ends should also be written.

Right now `save()` collects the newest `taken` intervals into a heap `DotStore`, works out the start as `referenceTime_ - sum`, reads the position under `positionMutex_`, then calls either `writer_` or `defaultWrite`. After that it resets the sequence whatever happened. A negative result is passed back to the caller, and by then the data has already been discarded. A full disk therefore drops every sequence that is cut while it stays full. `defaultWrite` also goes through `SequenceSaver::save`, which reports each failure on its own, so a long outage produces a stream of identical messages.

My plan is to separate finishing a sequence from writing it. `save()` builds a compact `Finished` record holding the cumulative times (index 0 is 0, the vector sized `taken + 1`), the ratio, the start and the position, and then resets as it does today. Writing becomes a separate `write(const Finished&)` that expands the record into a `DotStore` and calls the writer. I am not keeping the ring buffer unreset until a write succeeds. In automatic mode the recording keeps going, the next pass has to be cut normally, and each file needs its own start, so the snapshot is what should wait. I am also not queuing whole `DotStore`s. A `DotStore` has fixed capacity, while a vector holds only the intervals that were actually taken.

Order matters, so `writeInTurn` first runs `retryUnsaved()` and writes the new sequence only if every older one went through. If anything fails, the new sequence joins the back of the queue. `retryUnsaved()` returns 0 when nothing is waiting, 1 when it wrote everything, and a negative value when a write fails again. A record leaves the front only after its write succeeds, so the failed one and everything after it stay queued. When `save()` finds `taken == 0`, it returns `retryUnsaved()` instead of 0. That way a user save with nothing new still flushes whatever is waiting. If allocating the `DotStore` inside `write` fails, the result is `kFailedAllocation` and the sequence is queued like any other failure.

Memory needs a limit: `kUnsavedLimitBytes`, 32 MiB, counted as `times.size() * sizeof(int32_t)`. Before pushing a record, `keepUnsaved` drops the oldest entries while the total would exceed the limit and the queue is not empty, and it counts each drop in `droppedUnsaved_`. Because the loop stops on an empty queue, one oversized record is still kept. Dropping the oldest seems right, because the newest passes are the ones the user most likely still cares about.

The header needs `<deque>`, the new members and the accessors `unsavedCount()` and `droppedUnsaved()`. `SequenceSaver` splits into a silent `write` and a reporting `save`, and `defaultWrite` switches to `write` so retries stop producing a message each time. Reporting a failure once per run of failures probably belongs in the recorder, which still needs a look. I am also adding a `setFolderCheck` hook that is asked for the folder before each write and returns "" when there is none, which maps to `kCannotWrite`. Finally, `saveKept()` writes at the end of a recording only when `automatic_ && keep_`, matching what the idle end would write.

The tests use a writer that can be made to fail. For two automatic passes written while failing, both should be queued, a retry should still fail with nothing written, and once writing recovers both files should appear in order. The first file's start should be `kEvening - pass[0]`, the second file should open with the 6000000 gap, and its start should follow from the first. A manual case should show that failed `saveNow` calls queue up and flush on the next success, including a save with nothing new. A bounding case should fill the queue with full 16 000-interval sequences until two are dropped.